When an invoice save or a payment write goes unconfirmed by the server, each caller has to put the stamp it sent back into its own timestamp field. Saving again must always resend the exact stamp that went out, so any caller that forgets or parses differently breaks retries.

Today both SaveInvoice and on_pushButtonPay_clicked check for HeaderWrite::Unconfirmed themselves. Each puts values.timeStamp back into its stamp field, because the status rule has moved the stamp on since the write. Then each calls TellHeaderNotStored for the message. The two copies have already drifted: SaveInvoice parses with a literal "yyyy-MM-dd hh:mm:ss", while pay uses STAMP_FORMAT. These probably match, but nothing ties them together. I am making TellHeaderNotStored own the whole unconfirmed outcome. It takes the values that were sent and the stamp field to restore. On a refusal it shows refusedText and returns. On an unconfirmed write it restores the stamp from STAMP_FORMAT and shows the "did not confirm" status. That way no caller can show the retry message without also restoring the stamp.

The header needs a forward declaration of QDateTimeEdit, and its comment should say the stamp goes back into stampField. I should check for any other callers of TellHeaderNotStored. A test should cover both callers. After an unconfirmed write, the invoice and receipt stamp fields should hold the sent stamp, and saving again should send the same values. After a refused write, the field should be left alone and the refusal text shown.